Restoring a set of items to one output folder is slower than it should be. Every detection of the target file system reads the whole of /proc/self/mountinfo, even though the mount type only ever appears in messages. A set restore detects once per item. Detection should stay as cheap as possible, with messages that still name the mount type.

Today detect() calls statfs on the output's folder. Then, if statfs succeeds, it always opens kMountInfoPath, reads it all into a stringstream, resolves the folder with realpath and calls mountTypeOf to fill typeName_. If that yields nothing, it falls back to "an unknown file system". The kind and stream-mode decisions come only from statfs's f_type and the FUSE probing that follows. So the mountinfo read is wasted work on every detect that produces no message, and a set restore pays for it once per item. I could cache the parsed mountinfo across calls. But the class is a value type usable from any thread, and a shared cache would add state and staleness questions. Deferring the read is simpler.

So detect() keeps only the folder in folder_, and typeName() becomes a const method that does the read, realpath and lookup on demand. It returns a std::string by value rather than a reference, with the same "an unknown file system" fallback. Callers that held the reference probably still need a look. The type is now read at message time, not detect time, which matters only if mounts change in between. A test should check that typeName() still reports the type for a detected folder, and still gives the fallback when realpath fails.